Camera components and other gameplay members locate their system through per-system lookup helpers that take the object, go through its engine, and hard-code the "default" space. This pattern is repeated across systems. Components should reach the default-space system in one consistent way, so these per-system helpers can be retired.

Right now ThirdPersonCameraComponent::Initialize and Uninitialize call CameraSystem::Find(*this). That helper asks the object for its engine and then fetches the CameraSystem in the "default" space. GameLogicSystem::Find repeats the same lookup. The file already uses DefaultSystem<GraphicsSystem>() for graphics in Initialize, so the codebase already has a shared route to default-space systems. I'll use DefaultSystem<CameraSystem>() here as well, and include the engine header it needs. That lets CameraSystem::Find be deleted. Because it is being deleted, the menu and automated camera components must switch over in the same change. So must the GameLogicSystem::Find callers: GameLogicMember's join and leave, DeathFlow::Join, the player-id component and the skin-mount component.

Before, a null engine made Find return null. The null check on the returned system stays in place, so with no CameraSystem present, registration is still skipped quietly. What I can't confirm is whether DefaultSystem reaches the same engine the object belonged to. That matters if more than one engine can exist, and it still needs a look. A test should pin down two things: a third-person camera registers on Initialize and unregisters on Uninitialize, and nothing crashes when no CameraSystem exists.